Running `korvane symbol` or `korvane calls` with an empty or whitespace-only name still goes ahead. It opens the index and runs a lookup that either lists nothing or lists whatever a substring fallback happens to match. Neither result is useful, and the user gets no sign that the argument was the problem. These commands should refuse a blank name with a clear invalid-input error that says the name is empty, and they should do so before touching the index. They should also open the index the same way the other commands now do.

Today `run_symbol` and `run_calls` pass `cmd.name` straight to `query::find_symbol` and `query::who_calls`. They do this after opening the engine through the local `open_engine`, which wraps `query::Engine::open` with an "opening index at" context. Nothing checks the name. A blank string therefore turns into a real lookup with a pointless result, and it also costs an index open that has no reason to happen. The same sort of up-front argument checking is being added elsewhere. Search now checks patterns, the embedder and the fusion weights before it opens anything, and embed refuses an unregistered repo. These two lookup commands should behave the same way.

I'll add a small helper, `require_name`, that accepts the name if it contains any character outside space, tab, CR and LF. Otherwise it returns `Error::invalid_input` with a message naming what is being looked up, "symbol" or "function". Both commands call it first, through `KORVANE_TRY_STATUS`, so a blank name fails before the index is opened. That order matters: a missing or damaged index must not hide the simpler argument error. I'm checking ASCII whitespace only, not the Unicode trim used for the fusion weights. The aim is to catch empty or blank input, not odd spacing inside a name. I'm also switching both commands to the shared `open_index` from `app/open_index.h`, as search does, so that errors from opening the index read the same across commands. After this, `open_engine` may have no callers left in this file, and I need to check that.

Tests should cover several inputs. "" and "  \t" must give an invalid-input error that mentions the empty name, for both commands, even when the data dir holds no index. That proves the check runs before the open. A name with surrounding spaces must still reach the lookup.